When two identical USB serial adapters without a serial number are connected, it is not reliably pinned down that each one keeps the COM number it had before. The expected rule is that the socket an adapter is plugged into identifies it. The adapter in the remembered socket should get its old number back, whatever order the system lists devices in. A second identical adapter in another socket counts as a new adapter. It takes the lowest free number and must not take a number reserved for an adapter that is currently unplugged. Users rely on stable COM numbers across reconnects.

`comPortsZuordnen` keys a known adapter by its serial number when it has one (`0403:6001:A6008isP:1.0`). Without one, it keys it by vendor, product and socket (`0403:6001@1-1.3:1.0`). The existing test in `AnAdapterKeepsItsNumberByItsIdentity` covers only one serial-less adapter, in a socket nobody remembered. It shows that this adapter does not steal the remembered number 1, and that COM 1 stays as a "nicht angeschlossen" placeholder. It does not show the case that matters in practice: two adapters with the same vendor and product and no serial, one of them in the remembered socket. A lookup that matched on vendor and product alone, or that handed out the first remembered number to whichever serial-less device came first, would already fail the current test.

I want the test to cover exactly that case. It lists the unfamiliar adapter (`/dev/ttyUSB2` at `2-5`) before the familiar one (`/dev/ttyUSB0` at `1-1.3`), so enumeration order cannot decide the result. I also add a third remembered adapter at `1-1.4` with number 3 that is not plugged in. The expected result is:
- `ttyUSB0` keeps COM 1.
- The adapter with the serial keeps COM 2.
- COM 3 remains reserved and labelled "COM 3: nicht angeschlossen (0403:6001@1-1.4:1.0)" with the placeholder path `/dev/ttyS2`.
- The new adapter gets COM 4, so it skips the reserved number.
- There are four entries in `z.adapter`.

If the assignment code already matches serial-less adapters strictly by full socket key, nothing else needs to change. I still need to read the matching loop, though. If it takes remembered numbers in device-list order, or falls back to vendor and product, it has to be made to match by exact key first and only then hand out free numbers. The environment-override check later in the test keeps its single serial adapter. It should be unaffected, but I will rerun it to confirm that the extra remembered entry does not change its outcome.